Loading a texture dictionary, and opening an image set in general, spends too much time building the name lookup indices, which copy every trimmed name into its own string. Name lookups should cost less to set up while returning exactly the same results, case-insensitive and first match winning.

Right now TGTATxd::Load fills two vectors of std::string, one of trimmed texture names and one of trimmed mask names, while copying each decoded texture into Textures. It then moves them into m_nameIndex.build and m_maskIndex.build. NameIndex is being reworked to take a const vector of string_view, lowercase the bytes into one shared buffer and hash them into open-addressing slots. So the per-name string here is wasted work, and the image and archive indices get the same treatment.

Views must point at storage that outlives the build call. I take them from Textures, after every texture has been pushed, not while pushing. That way no view can be invalidated by a reallocation, even though the reserve call probably prevents one. TrimText also needs a look: it must return a view into its argument, not a temporary string, or the views dangle. A test should check case-insensitive lookups of texture and mask names, surrounding blanks being trimmed, and duplicates resolving to the first position.